Test fixtures that stand in for the enemy world each repeat a dozen or so empty overrides: no effects, no sound, no drops, no scoring, no stage notifications, no attacks, no player, and a hard-coded 640×480 field. The HUD gauge screenshot test and the enemy fuzz test both carry this copy. Every change to the enemy world interface means editing each fixture, and the repeated stubs hide what each test actually sets up. I want one shared quiet default for tests, so each fixture states only what it cares about.

GaugeField in the gauge screenshot test derives directly from EnemyWorld. It has to override every pure virtual: GetFieldRect returning its own 640×480 field_, null effect and sound managers, an empty SpriteFrameServices, no-op DropItems, ScoreEvent, ResetEnemyExist, StageNotify and LockScore, false for IsPlayerHyperAttack and IsPlayerInvincible, a null FirstPlayer and an empty FireAttack. Only GetIndicateManager and FindIndicate matter to the test. FuzzPlay in the fuzz test repeats most of the same stubs.

I will put those defaults in a shared test-support base class that both fixtures derive from. I prefer this to giving EnemyWorld itself default bodies. Pure virtuals make production worlds implement every hook, and defaults there could hide a missing override. With the base, GaugeField keeps only its indicate manager and the FindIndicate lookup. FuzzPlay keeps what differs from the quiet defaults: invincibility returning true, its fighter as FirstPlayer, attacks fired through its AttackManager, and its indicators. The defaults must match what the old stubs returned, so that neither test changes behaviour. That means false for invincibility and hyper attack, null for FirstPlayer and FindIndicate, and empty attack lists. FuzzPlay still overrides GetFieldRect to return field_, but it drops its own member, so the base probably needs to expose a protected field_ of the same 640×480 size. I also mark GaugeField's constructor explicit while I am in it.

Other test worlds deriving from EnemyWorld probably want the same treatment, and that still needs a look. No new test is needed for the helper itself. The real check is that the gauge screenshots come out the same, and that the fuzz target builds and runs as before with the slimmer fixtures.